StripWindow's class declaration lists a private member, FitToField, that reads no state of the window. It only asks an edit control for its text rectangle and font and trims a string to fit. Having it in the header makes the class look like it depends on that helper, and every edit to it recompiles users of the header. Make it an internal detail of the implementation file. Fitting behaviour stays the same.

FitToField is a const member of StripWindow. It sends EM_GETRECT to the given field to get its text room. It takes a WindowDC on the field and selects the field's WM_GETFONT font into it with SelectedObject. Then it hands the text and the room's width to FitToRoom, with a lambda that measures each candidate using GetTextExtentPoint32A. Everything it uses comes from its arguments or the window handle. It never touches content_, layout_ or any other member, so being a member adds nothing.

The file already has an anonymous namespace holding At, which is another helper that works only on its arguments. I'll move FitToField into that namespace as a free function with the same body, and delete its declaration from the header. It must sit above any code that calls it. SetField is the likely caller and comes after the namespace, so moving it there covers that. The name stays the same, so calls inside member functions bind to the free function once the member is gone. I'll check whether anything else calls it through a StripWindow object; a quick search should settle that. The behaviour must not change, including an empty or zero-width rect reaching FitToRoom as before, so no new test is needed. A build, plus a look that fields still clip text the same way, is enough.